Printing from the editor today means copying the whole text into the print job first. Every line gets duplicated just to be laid out and drawn. There is also no way to print only the current selection. I want the print job to print straight from an editor's document, reading the lines when pages are laid out and drawn. I also want it to be able to print just what a caret model has selected, honouring normal, column and line selection modes, and printing nothing when nothing is selected. It must also still be possible to return to printing the job's own lines.

The print job keeps its own TStringList FLines. Every method that measures or draws reads that list directly: InitPrint, NumberColumnWidth, InitRanges, RowCount and CalcPages. The demo form's PreparePrint assigns the editor's lines into it and calls LinesChanged, so a large file is copied before each print. There is also no selection path at all. I'll add an unowned pointer to a TQuillEditDocument and route those reads through two private helpers, LineCount and LineText. These read the document when one is set and FLines otherwise. SetLines clears the pointer, so setting the job's own lines wins again. Passing null to the new SetDocument also falls back to FLines.

For the selection case I could write a view that maps document rows and columns to the selected range. But column and line modes make that fiddly, and the caret model already produces the selected text through SelText. So with a selection I copy that text into FLines, split into lines, and drop the document pointer. The copy is only as large as the selection. A selection ending in a line break would otherwise print a trailing empty line, so I drop a final empty piece when there is more than one piece. If SelAvail is false, FLines stays empty and nothing prints. Reading the document lazily means callers must call LinesChanged after edits, and I'll say so in the header comment. PreparePrint switches to SetDocument(&se1->Document()).

The test should check several things. Document lines paginate and print. An edit followed by LinesChanged shows up when printing. Normal, column and line selections each print the right fragments. An empty selection prints nothing. And SetDocument(nullptr) followed by SetText prints the job's own lines again.